When a launch makes directories or an empty file on the host to hold a late mask, where each will lie is worked out again only when it is registered, by following the links on the way as they are at that moment. A sandbox that can write the workspace can swap a directory on that route for a link in between. The launch then records, and may later remove, something at the link's target, such as a host directory it never made. Each created path should be tracked only where the launch itself saw it would lie.

Two related gaps should close as well. Checking a repository marker can stall the launch if a FIFO has been put in its place after the first look. A bind that a sandbox may write should follow no links at all, as the check before it already demanded.

Today `created_paths_` is a list of path and kind pairs, and `register_created_paths` passes each pair to `SyntheticMountTarget::register_created`. That function sets the location by calling `location_to_be(path)`, which follows whatever links exist at registration time. For a late mask, `add_late_mask` has already opened the directory above the missing name through `open_mask_holder`, and the `CheckedPath` it gets back holds `resolved`, the place that look actually reached. There is a window between that look and registration. If "sub" is turned into a link to a host directory during that window, the registration now points at the host's "sub/deep". Cleanup could then treat that directory as ours.

My fix is to carry the location from the look itself rather than recompute it. I'll turn the pair into a small struct holding path, kind and an optional location. `register_created` gets an optional `location` parameter. When one is given it is used; otherwise the code falls back to `location_to_be`, so callers without an anchor behave exactly as before. A small helper, `located`, computes the location by rebasing the made path from the parent of `missing` onto `holder->resolved`. It returns nothing when there is no holder or when `missing` has no parent. I prefer this to re-checking links at registration because a second look is just another moment that can be raced. Reusing the first look ties the record to what the launch actually inspected.

`append_missing_mount_parent_dirs` needs an optional holder so that every directory it makes, from `missing` down to the parent of `path`, gets a location. All of these lie at or below `missing`, so rebasing from its parent is sound. In `add_late_mask`, both those directories and the mask file get locations from `&*anchor`. The early path in `add_mask` has no anchor, so it passes no holder and records no location, which leaves its behaviour unchanged.

In `has_repository_marker`, the name is first checked with `lstat` and then opened, and something else can be put there between the two steps. A FIFO in that spot would block the blocking `open` or `read` until someone writes to it. So I open with `O_NONBLOCK` and `fstat` the descriptor, refusing anything that is not a regular file before reading. That way the type check applies to what was actually opened.

In `add_bind`, the check that runs before it already refused any link for a writable bind, or for a bind inside a writable root. The opening step, however, still goes through `areas_.open`. For those binds I'll call `open_checked` with `kRoot` as the only area, so no link is followed while opening either. The exception is when some writable root is the root itself: then I keep `areas_.open`. I probably want this because everything then lies in a writable area and the area rules already cover that case, but I should confirm it.

The test I want registers a created directory "ws/sub/deep" with its location given as the original path. Before that it renames "sub" away and puts in a link to a host directory that has a "deep"; afterwards it records placeholders and runs cleanup. It should check that the host's "deep" still exists and that the mount-targets registry ends up empty, which pins down that nothing is recorded or removed at the link's target. A FIFO at the marker and a writable bind through a swapped link would also be worth covering, if the existing fixtures make that easy.